When I reopen a long EPUB book that I had stopped reading in a late chapter, nothing appears until the whole book has been read, chapter by chapter from the start. For a big book that is a long wait just to see the passage I was on. The reader should show the passage where I stopped right away, while the rest of the book keeps loading, and that passage must be exactly the one the fully read book gives at that place. To find the place again, a saved position also needs to know which chapter it lies in.

Today `ReadEpub` finds the container and package, looks up every chapter entry in the reading order, sums their declared sizes, and then reads each chapter in turn into the single `TextBuilder`. Nothing reaches the caller before the last chapter is done, and a saved place is only a count of characters read, so the reader cannot tell which chapter holds it. The cause of the wait is therefore twofold: no chapter boundaries are recorded, and there is no way to hand over anything partial.

The plan is to record where each chapter starts and, given a `TextPosition` with a chapter index and that chapter's start, read that one chapter first into a separate builder from `out.Sibling()`, with the same rules and length. I set its source count to `start.ChapterStart` through `StartAtSource` so its places match the whole book's counting, and call `CutAt(start.Character)` so a passage begins at the first word at or after the stop. The result goes to the new `early` callback, and then the normal full read runs as before. I prefer this to streaming the full read and stopping near the place, because the earlier chapters still have to be decoded first. I also prefer it to guessing a byte offset, which would not give the same passage boundaries. For the full read to yield the same passage, it probably has to apply the same `CutAt`; that still needs a check in the caller that builds `out`.

To avoid duplicating the feed-and-finish code, I pull chapter reading into a local lambda that takes the target builder and a per-chunk callback. It reports whether `ChapterReader::Finish` succeeded and the archive read was whole. The main loop then only counts `UnreadChapters` from that one result. While the chapter is read ahead, `tick(0)` is called so progress stays alive without claiming any progress.

As for edge cases, I only read ahead when `early` is set, the chapter index is above 0 and below the entry count, and its entry exists. Chapter 0 comes first anyway, so reading it twice gains nothing. A missing chapter still gets a `ChapterStarts` entry, pushed from `out.SourceCount()` before the skip, so indices stay aligned with the reading order that `PositionOf` maps back through. Faults in the read-ahead chapter are ignored there; the full read counts them. I also fetch `text` and set the title right after the package is parsed, before anything is read.

A test should build a three-chapter book with short passages, and take `PositionOf` a passage near the end, checking that it lands in chapter 2. It should then read again with that start and check two things: the early chapter's passage from `Start.Character` equals the whole book's passage, and the second full read gives the same one.